Several widgets each set their pixmap background themselves by copying the palette, setting the Window brush and turning on auto-fill. This code is repeated in the detail cells, strip look, layer editor and pixmap switcher. Backgrounds should be applied one shared way, so behaviour stays consistent and is fixed in one place.

Right now setBackgroundImage in this file copies widget->palette(), sets QPalette::Window to a QBrush built from fromMimeSource of the image name, writes the palette back and calls setAutoFillBackground(true). The same four lines appear almost word for word in the strip look, the common detail cells, LayerAddOn::GP_create and CPixmapSwitcher::setCurrentImage. Any change to how a pixmap background is drawn would mean editing every copy, and the copies can drift apart. I am putting that logic behind one static helper, CBackgroundPainter::apply(widget, pixmap), and calling it from all of these places. The local setBackgroundImage wrappers stay, so their callers do not change.

The helper's behaviour needs a careful look. Each call site passes a QPixmap, so the helper should take a pixmap. CPixmapSwitcher calls it again on later row changes, so repeated calls on the same widget must replace the old background, not add to it. A test should check that a widget shows the image after one call and the new image after a second call.